The modal dialog helpers still draw their window title from the old shell-state header and its SW_Code name, which the wider renaming no longer uses. Other windows and the report already use the program-state naming for the software code. Error, warning and yes/no boxes need to follow that naming so everything builds against one source and keeps the same title.

Today showError, showWarning and askYesNo each build a QMessageBox whose title is ShellState::SW_Code, pulled in through common/ShellState.h. When an installed handler exists, each returns through it early, so that path never touches the title. The project is moving to app/ProgramState.h, and callers such as the title area, the report and the table window now read the code from Device::SoftwareCode. If this file keeps the old include and name, it probably fails to build or drifts apart from the rest. The fix is to switch the include and use Device::SoftwareCode in all three fallbacks. I am assuming ProgramState.h brings Device into scope, as the title area relies on that same include. That still needs checking. Icons, buttons and the Yes comparison stay exactly as they are.

There is nothing subtle about the edge cases, since the installed-handler branches are untouched. Any remaining users of common/ShellState.h still need a look. A test should confirm that each fallback box still carries the software code as its title and that askYesNo still returns true only for Yes.